The test module library that the plug-in tests load opens only one window, so there is no way to open a search dialog of the library from a test. Tests need a second exported module that opens such a window, through the same module protocol as the real plug-ins.

Today the probe library holds a single ComponentRef<TF_JanelaTeste> and exports one Ex_F_JanelaTeste entry point. That entry point calls Start() so the library starts on first use, then ModuleLibrary::AbreModulo. I want the same shape for a TF_PesquisaTeste form. It gets its own file-scope ComponentRef and its own extern "C" export with default visibility, Ex_F_PesquisaTeste. It also calls Start() first, because a test may open the search window before any other call. I am not reusing the existing export with a selector argument. The host finds modules by their Ex_F_ prefix, so each window should be its own symbol, as in the real plug-ins.

Other code has to change with this. The export lists the tests expect now include Ex_F_PesquisaTeste. In the test that lists the Ex_F_ functions, the comparison should become unordered, since symbol order isn't guaranteed. The header TF_PesquisaTeste.h has to exist. The tests should pin the exported symbol set exactly, and should check that LibExit still tears down cleanly with the second ref present.